The in-effect marker on the IP set menus is loaded from a hard-coded resource path, bypassing the program's shared picture lookup that the other program images go through. It should be fetched by name through that same lookup, so all program images are found, and can be swapped or themed, in one place.

Right now StartLiveMarks builds the marker by handing LazyIcon the literal path ":/icons/12-in-effect.svg" and passes the result to FIPManager->SetInEffectIcon. That ties this frame to one folder and one file extension, so if pictures are moved, renamed or themed, this call is left behind. The project probably already has a central way to resolve a program picture by its short name, and I want this call to go through it instead of constructing its own path.

So I will ask ProgramPicture for "12-in-effect" and swap the LazyIcon include for app/Pictures.h. I still need to check that ProgramPicture returns something SetInEffectIcon accepts, and that the lookup finds the SVG by its bare name. If nothing else in this file uses LazyIcon, its include can go. A test should pin down that the in-effect icon is not null after StartLiveMarks.